The trends window runs off a hand-kept list: fourteen readings, five charts in a fixed order, and titles and units typed in by hand. Every reading is offered for every device, whatever its family. When the device registry gains or loses a measured value, the charts fall out of step with it. A series can also offer a reading the current device does not have.

The charts should follow the registry. Every measured voltage, current, power and temperature should get a chart, with the temperatures sharing one. Switching to a device should offer only the readings its family actually has.

Today the window has its own table, kCharts, of five titles and units, with a comment saying they are "in the order of TrendChart". A series picks its chart by casting the TrendChart enum to an index. m_charts is a fixed std::array of five, and redraw sizes its low, high and any accumulators as std::array of 5 as well. shown_at_first picks what is visible on open with a special case: everything that is not Degrees, plus the "case_temperature" column. Labels and titles pass through tr_utf8 because they are UTF-8 const char*.

The root of the problem is that the series list, the enum and this file's chart table are three copies of knowledge the device registry already holds. I am moving the series list to be built from variables() in the feed's file. There, TrendSeries becomes a std::string column, a QString label, a size_t chart index and kx/qm family flags. trend_charts() supplies the titles and units as QStrings. This file then has to stop assuming five charts. m_charts becomes a vector, resized to trend_charts().size() before the loop. The per-chart accumulators in redraw become vectors of that size. The chart index is used directly, with no cast. The labels and titles are already QString, so the tr_utf8 calls go away.

I could have kept the initial-visibility rule keyed on column names. But a name check is exactly the kind of hand-kept knowledge this is meant to remove. The builder gives each non-temperature reading its own chart and puts all temperatures on a shared one, opened at the first temperature it meets. So "a series is shown at first if it is the first series of its chart" reproduces the old behaviour without naming anything. That holds if the registry walk meets case_temperature first among the temperatures, which the caption table's order suggests but which I should check in the registry. The rule compares a series' chart with the previous series' chart. It therefore relies on each chart's series being contiguous in trend_series(). Per the header, only the temperatures share a chart, and their contiguity still needs checking against how make_series interleaves the readings. Index 0 is always shown.

Family filtering goes into show_device. For each series it takes kx when family == 1 and qm otherwise. It hides the checkbox of any series the family lacks and sets the line visible only if the family has it and the box is checked. The box's checked state is left alone, so switching back to the other family restores the user's choice. redraw already reads m_lines[s]->isVisible(), so hidden series drop out of the min/max. A chart whose series are all hidden will have any[c] false; what redraw then does with it lies outside what I am changing, and it needs a look.

Elsewhere, the record columns have to come from the same registry, so that the column names match trend_series' columns. The trend window test must stop hard-coding positions. kBatVoltage, the synthetic values and the set_series_visible calls should look indexes up with trend_series_index by column name.

A test should pin down several things: that the number of charts equals trend_charts().size(); that on open each chart shows only its first series; that on a temperature chart that is the case temperature, if the registry order holds; and that toggling named temperature series by index lookup still draws them. For show_device, it should check that a series missing from a family has its box hidden and its line invisible, and that the box's check survives a switch back.